The web build still exports a worksheet to JavaScript through an `arbeitsblatt` function and a `blatt` block of texts in the setup data. The web front end's printable worksheet is being dropped, so this dead export surface should go, leaving the history, chart and picture exports in place.

Right now `arbeitsblattLesen` hands back `arbeitsblatt(*program)`, or null while no program runs, and the bindings register it as "arbeitsblatt". That builder collects the title from `blattTitel`, the six figures with their panels, the outline's corners as SVG points, and the history rows from step 0. Separately, `aufbau` writes a "blatt" object with name, date, page, "von" and footer texts. With the worksheet gone from the web side, all of this is unused weight. So I am removing the wrapper and its binding here. I also drop `arbeitsblatt` from the web form code and its header, its comment, the include of form/Arbeitsblatt.h, and the "blatt" block in `aufbau`.

I leave `verlaufZeilen`, `verlaufDiagramm`, `verlaufKopie` and the picture exports alone. The `zeilen` helper stays because the history export probably still uses it. I still need to check whether `blattTitel`, `blattFuss` and the kBlatt constants have other callers, and whether any JavaScript still calls `arbeitsblatt` or reads `aufbau().blatt`. A test should confirm the module no longer exposes `arbeitsblatt` and that `aufbau` no longer carries "blatt".